The local history keeps only message records. It does not keep the conversation list or the names shown for each conversation. After signing in while the service is slow or unreachable, the list comes up empty or unnamed. The list and its names should be kept on disk and shown from there until the service answers.

Today LocalHistory is a RecordKeeper that queues private and group records for a worker thread. loadRecent(limit) flushes the queue and emits recentLoaded with the newest records per conversation. Nothing describes the conversations themselves, so a view built from the file has records but no list rows to place them in. I want a keepConversation(const KeptConversation&) override that goes through the same mutex-guarded queue and flushPosted scheduling as keepPrivate, so that list changes and records are written in order on one thread. I also want a conversationsLoaded(QVector<KeptConversation>) signal emitted before recentLoaded, so the rows exist before their records arrive. Because the vector crosses threads, it needs Q_DECLARE_METATYPE here and a qRegisterMetaType in the constructor.

There are edge cases. A change with an empty id should be dropped. clear() must also empty the queued conversations. The worker's flush loop must end only when both queues are empty. A flush with list changes and no records must still write the changes. Tests should check that the list comes back after reopening the file, that it arrives before the recent records, and that nothing is left after clear().